World objects currently reach the campaign and the player ship through hidden globals. That makes ships, beams and levels hard to test in isolation and ties the lower layers to the campaign. Tests that build a spawner nest must keep working once each ship's target is handed to it explicitly.

Right now the test fixture takes a nest and attaches a SpawnerBrain with SetBrain, sets its position, and returns the spawner. Any target the brain aims at is probably found through a global player lookup. The campaign file is dropping the Entity::GetRegistry and PlayerShip campaign hooks that reached into g_mission. PlayerShip now takes the mission in its constructor, and levels receive the ship set and registry as arguments. So the brain will no longer find the player by itself. In the game, the level will aim every ship it places.

The test has to do what the level does. I'll call SetBrainTarget with g_player.get() on the nest right after giving it the brain, so spawners behave as they do in play. This file also needs the Mission header, because the player is constructed with &g_mission. Every other site that constructs a PlayerShip has to change the same way. Spawner tests should still check that spawned ships chase the player, which confirms the target passes through.